The declaration-acceptance test helper reaches straight into each form's `txtreferencia` member to type the reference. This ties the test to how each declaration form lays out its widgets. Form 620 and the 60x forms may name or place that box differently. The helper should find the reference box in a way that keeps working for every declaration form type it is instantiated with.

Right now `AceptarDeclaracion` is a template over `Forma`. It presses `cmdAceptar` on `FrmDecLista` and looks up the open `Forma`. It then types "nueva" into `f->txtreferencia` and accepts. Finally it checks that the form closed and that `T03_REFERENCIA` in the database reads "NUEVA". The direct member access only compiles, and only points at the right box, while every `Forma` exposes a `txtreferencia` with that meaning. I want to stop relying on that, because the forms' boxes are probably being addressed by name constants now.

So I look the box up by name through a helper, `prueba::CajaDe(f, referencia)`, from `comun/CajaDe.h`. The name comes from `cajas620::kReferencia` when `Forma` is `FrmDeclaracion620` and from `cajas60x::kReferencia` otherwise, decided with `std::is_same_v` (hence `<type_traits>`). A compile-time choice fits because the test is a template. I still need to confirm that those namespaces and `CajaDe` exist and resolve to a widget `Teclear` accepts. Everything else in the helper, `cmdAceptar` and the database check, stays untouched. The test should still prove that the accepted declaration persists as "NUEVA" for both the 620 form and the 60x forms.